When a look-and-feel object is destroyed while other look-and-feel objects still use it as their master, those dependents keep a dangling pointer to it. Instead, a dependent that outlives its master should fall back to the root look-and-feel and report no master, so nothing touches freed memory and styling stays sensible.

Right now a TcxLookAndFeel stores a raw master_ pointer and registers a listener on EffectiveMaster(). The master never learns who depends on it. On destruction it only removes its own listener from its own master. Any dependents still hold master_ pointing at the destroyed object. Their next Kind() query, their own destructor or a SetMasterLookAndFeel call then goes through freed memory. The fix is a back-reference: each master keeps a dependents_ vector. SetMasterLookAndFeel adds the object to the new master's list and removes it from the old one's. In the destructor, every dependent is told SetMasterLookAndFeel(nullptr), which moves it onto the root (EffectiveMaster presumably falls back to the root when master_ is null) and unhooks it. Then the object detaches from its own master.

I could track the master's lifetime through a shared/weak pointer, but callers pass raw pointers and stack objects, so an intrusive list fits better. I iterate over a copy of dependents_ because each SetMasterLookAndFeel call erases itself from the list. The root returns early. Its dependents still get reset first, but the rebind probably lands on the root itself, so that case needs a look. The test should check that a dependent reflects its master's kind, then after the master is destroyed reports lfUltraFlat and a null MasterLookAndFeel().